The HTML export and the PDF renderer each work out for themselves where a picture sits in its box and how it is scaled. They decide this from the picture's stretch, keep-aspect-ratio and centre settings. The two copies of that logic are the same today, but nothing keeps them the same, so a fix to one could silently break the other. The placement should come from one place that both exports use and that a test can check directly.

In the HTML writer's picture method I read the image size from the decoded surface and start from a scale of 1 on both axes. When the object is stretched and the image has a positive width and height, the scale becomes the box size over the image size. If the aspect ratio is kept, both scales take the smaller of the two. The image is centred when Center is set or when it is stretched with the aspect ratio kept. DrawPicture on the cairo side repeats the same steps, but it adds Left and Top to the offset. I want one shared helper that takes the object and the image size and returns an offset inside the box plus the two scales. The cairo code then adds P.Left and P.Top itself. HTML passes the offset straight to ImageBox, and the width and height become Iw and Ih times the scales.

Edge cases need care. If the image has zero size, the stretch branch is skipped and the scale stays 1. Centring still applies for stretched-with-aspect, so the offset lands at the middle of the box. HTML can reach that case when no PNG decodes, because Iw and Ih are then 0. Stretched without the aspect kept fills the box, so Center makes no difference there.

While I'm in the HTML writer, I'll shorten the switch in Object to `return`s through a local alias for TKind. The test should be table-driven and call the helper directly with a 160×40 box. It should cover stretch with and without aspect, stretch with centre, unstretched centred, unstretched top-left with the aspect flag ignored, and a zero-sized image.